When a paste is pushed to the document as one group of several row insertions, the view in month mode does not seem to treat it as a single edit. It should keep the current month if every inserted row falls inside it, grow to show the new lines, and select the whole span from the first inserted row to the last. If any inserted row falls outside the month, it should switch to showing all lines and select that span there. Undo should shrink the view back and restore the earlier single-row selection. Without this, a multi-block paste leaves a confusing or partial selection.

The existing handling, with its test movedAndChangedRowsAreSelected, covers single actions. After one insertion or move, CCofferView adjusts FirstLine, LineCount and the cell row count and selects the affected rows, and it falls back to PERIOD_ALL when the change leaves the period. A group pushed with CCofferDoc::PushGroup probably reaches the view either as one notification per action or as one notification that only describes the last action. Either way the view may end up selecting only one block, or deciding the period question on a single block, when the group should be judged as a whole. I still need to check how PushGroup notifies listeners.

My plan is to have the view work out the union of all the group's effects. That means the lowest and highest touched document rows, adjusted for the shift each earlier insertion causes. The decision to keep the month or switch to all lines is made once, on that whole span, and the selection becomes WholeRows over it. I prefer this to reacting to each action in turn. Handling them one by one could switch modes halfway through, or leave only the last insertion selected, and undo would then have to unwind a chain of selections. Treating the group as one change also lets undo bring back the selection from before it. In the test that selection is view row 1, the "c" line where the cursor sat.

The edge cases are the row arithmetic. The second insertion's index is given against the document after the first insertion, so "y" at 5 sits after "c", which has moved down to 4. The resulting span in document rows is 3 to 5, which is view rows 1 to 3 when FirstLine is 2. The month grows from three lines to five, and LineCount and CellRowCount must agree. In the second case, "z" at document row 7 is dated in April, so the whole group moves the view to PERIOD_ALL with nine lines, and the selection is document rows 3 to 7. That span includes lines that were not inserted, and that is intended, since the span runs between the insertions.

The test should pin down the document order after each push, the period mode, LineCount, CellRowCount and the primary selection range. After undo it should check that the month shrinks back to three lines and that the selection is row 1 again. The second scenario checks the switch to all lines and the wider selection. Anything that currently listens for a single change notification from the document may need the same grouped information, so I should look at the other listeners too.